When the application folder holds no string table at all, for example because it sits on a network share that is not connected, every text the program looks up comes back empty. The messages that should explain the problem, such as telling the user to check the share, then show blank. Missing texts should fall back to the English texts installed with the program itself.

Today, when AmbResources.tsv is missing from the folder's 1033 subfolder, the string table still holds every id up to amb::res::kLastId, but each entry is an empty string. The existing test in UsesEnglishTextsWhenTheLanguageHasNoStringTable asserts the full count and that item "1" is empty. It made sense while a missing table meant a broken install. With the new unreachable-share and empty-folder messages, though, a missing table is an ordinary situation. The user would get a blank dialog at the very moment the text matters most. I want the load to fall back to the English table that ships with the program, next to the binary, rather than to the folder's copy. I won't invent placeholder strings, because that copy already exists and stays readable when the share is down.

The test keeps the same setup: settings removed, the folder's table deleted, and odd settings still giving the defaults. The count check stays too. The emptiness assertion flips. Item "1" must now equal the text in the built share dir's 1033/AmbResources.tsv, and must not be empty, so an empty file can't make the test pass. For that I need the share-dir location from tests/support/TempDir.h and a way to read one entry out of a table file. TextInFile probably needs a look, or needs adding to the fixture.